Resource strings are looked up by bare numbers that each screen redefines as its own local constant. The fortune screen's fusion prompt, 501, is one of these. The ids drift, nobody can tell what they mean, and the same id gets defined twice. Every lookup should name its string through one shared set of ids.

Right now the fortune screen declares its own constant, FusionPrompt = 501, next to FusionRow. ShowFusion passes it to ResString to set the town label. The inn, maze, equip, party and status code each keep similar local integers: Welcome = 500, MazeCaptionText = 1, CursedMessage = 1044, NoPartyString = 1063, and FirstStatName = 701, which is declared twice. I'm moving all of these to named Str ids. The fortune screen should drop its constant and call ResString(Str::FusionPrompt). Str::FusionPrompt presumably maps to 501, and that needs checking so the prompt text stays the same.

Lookups that walk a range, such as the facing texts or the stat names, become a base id plus an offset instead of integer arithmetic. Some tests still need a raw number, like the ending lines 200..205, so they use ResStringNumber. Battle entry texts are now resolved through ResString. A test for this screen should check that the fusion label shows the same text as before.